On a dark desktop palette the main window is hard to use. The painted fallback pictures on the Read, Save, Clear, Help and Close buttons are drawn in a fixed dark blue, so they nearly vanish on a dark button. The Save picture's white label stands out harshly. Pages that lie over the tab strip can also let what is beneath show through. Switching between light and dark while the program runs leaves the old pictures in place. The buttons and pages should stay legible and look consistent in both palettes. They should also follow a palette change without a restart.

Today makeButton asks buttonIcon for a picture with only the ButtonPicture. When the theme has no icon, the fallback paintedIcon draws with a hard-coded QColor(40, 70, 120) pen and a white brush. That suits a light palette and nothing else. The pages are created as separate widgets and only blank QWidgets go into the tab bar. The page widgets sit over the tab strip and over each other. Nothing guarantees that they paint their own background, so a dark palette can show stale pixels or the strip beneath them.

I will give buttonIcon a QPalette and have paintedIcon take its ink from the Active ButtonText colour and its paper from the Active Button colour. That keeps the picture in the button's text colour, and the style derives the disabled look from it. In makeButton I pass the button's own palette. In buildControls I turn on autoFillBackground for each page->widget(), which means the loop needs non-const Page pointers.

For a runtime switch I override MainWindow::changeEvent and call the base class first. On PaletteChange I rebuild all five icons from palette(). I could instead store the pictures on the buttons, but a small fixed table of button and picture pairs is simpler. A palette change can arrive before buildControls has run. In that case the button pointers are still null, so I return early when readButton is unset. Theme icons stay as they are, because QIcon::fromTheme only falls back to the painted one. The header needs the override declared.

A test should set a dark palette on the window, with no icon theme, and check that the fallback icon's stroke colour matches ButtonText. It should also check that each page widget reports autoFillBackground.